When the program's logic throws from inside Qt's event loop, the exception escapes a slot. That is undefined behaviour in Qt and in practice brings the program down. The same holds for a task posted to the UI thread, a timer tick, a tray or control handler and so on. Every such failure should be caught, shown in the normal error report, and followed by the loop carrying on. Separately, on Wayland the popup cannot work, and the program says nothing about it. Users should be told at every start.

Right now `QtDesktop::PostToUi` queues the task straight onto `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. The timer backend, main window, popup and tray icon are built from the spec alone and call the logic's callbacks directly. So a `std::runtime_error` thrown from a posted task, a tick or a button click unwinds through Qt's event dispatch. Nothing in between stands ready to report it. The tray icon is the same today: `onMouse_(code)` and `onTrayRecreated_` are called bare.

I want one wrapper that runs a handler and turns any escaping exception into the default error report. It is `CallHandler`, in a small helper header next to the other Qt pieces. It needs the desktop, because the report presumably goes through it. That is why the factories now pass `*this` into `QtMainWindow`, `CreateQtPopupWindow`, `QtTrayIcon` and `QtTimerBackend`. Each of those has to accept and keep a `platform::Desktop&`, and route its own callbacks through the wrapper. I prefer this to overriding `QApplication::notify`, because exceptions crossing Qt's internals are already undefined before they reach notify. Catching at our own boundary is the only well-defined place. For `PostToUi` I queue a lambda on a `postTarget_` object owned by the desktop rather than on the application instance. The lambda captures `this` and calls `CallHandler(*this, task)`. The `postMutex_` and `acceptingPosts_` guard stays as it is.

On Wayland I show a non-modal warning box at construction. It uses `WA_DeleteOnClose` and draws its text from `WaylandLimits()` in a window-system header. It must be non-modal so it doesn't block startup. It appears at every start, because otherwise a missing popup has no explanation.

The test should pin down four things. A throw from a posted task, from a timer tick and from a button click each produce a report box whose text is the message plus a full stop, for example "posted task failed." After all three, a further posted task still runs. The test needs a `QApplication` for the boxes. It closes them from a polling `QTimer`, as a user would, by reading `activeModalWidget()`. That relies on the error box being modal, which I should check.